In the German interface, the captions of the tuning columns in the channel pane (PIDs, Listing ID, Frequency, and the DVB-S and DVB-T columns such as Polarization, Symbol Rate, Bandwidth and Guard Interval) still show in English. The rest of the channel editor is translated, so the pane looks half done. These captions should be picked up by the translation tools like every other text in the editor, under the channel editor's context, and appear in the user's language. The sample windows checked under a German test language should show no English captions.

Today `PaneColumnsOf` builds its captions through a local lambda, `caption`, which forwards a `const char*` to `QCoreApplication::translate("TChannelWin", text)`. At run time that call does the right thing: it looks up the text under the channel editor's context. But lupdate only extracts strings that appear as literals in calls it recognises, such as `tr(...)`, `translate("Context", "...")` or the no-op markers. A literal passed to a lambda with a different name is invisible to it. So "PIDs", "Frequency", "Hierarchy" and the rest probably never reach the .ts file, nobody can translate them, and the lookup at run time finds nothing and falls back to English.

I could wrap each literal in `QT_TRANSLATE_NOOP("TChannelWin", ...)` and keep the lambda. That works, but it doubles the noise on every line. The cleaner fix is to give the file a small type in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TChannelWin)`. Calls then read `TPaneText::tr("PIDs")`. Lupdate recognises that form and files the strings under the TChannelWin context, which is the context the runtime lookup already used. I want the same pattern in the other files that currently define a free `tr` helper over `QCoreApplication::translate`: the line-up check rules under TLineupCheck and the listings reader under TChannelWin. Lupdate can't place a free `tr` either, so their strings suffer the same fate. A named type also avoids a file-level function called `tr` that shadows or confuses the real thing.

The behaviour otherwise stays the same. The column keys stay the same QStringLiterals, and the captions keep their order. Non-digital kinds still return an empty list before any caption is built. DVB-S still adds its four columns and DVB-T its eight. The "transmission_mode" entry keeps its existing caption text, "Transmission Rate", because changing the source string would orphan any translation keyed on it. Only the line is wrapped to stay within the width. Keeping the context named TChannelWin matters for the same reason: the pane's captions are the channel editor's words and should sit beside them in the catalogue.

After this the .ts files need regenerating and the new German entries need filling in. I still need to check the release step that builds the .qm files so the translations actually ship.

For testing, I want a window test that can run under a German test language, taken from the `KORVANE_TEST_LANGUAGE` environment variable. It should open the editors and the line-up tools, collect every visible text a user reads (titles, captions, buttons, headers, tooltips, hints), and flag any that is still the English source. The channel pane's column headers for DVB-S and DVB-T cards should be part of that sweep, so an untranslated caption fails the test rather than slipping through.